The IBKR-related sources do not match the project's formatting conventions. System headers sit in a separate block ahead of the standard library headers, and several lines run past the column limit, the simulator's usage string among them. These files should be reformatted so the formatter leaves them unchanged and future edits show only real changes.

In the simulator's main file, `<signal.h>` currently sits in its own block above `<charconv>`, `<cstdio>`, `<cstring>` and `<string_view>`. The last line of the `kUsage` string literal, the one that tells the user to point halcyx-cli at the gateway with `broker_type` and `gateway_address`, is longer than the column limit. The formatter's include ordering probably puts the angle-bracket system headers after the standard ones, in one block, so `<signal.h>` moves below `<string_view>`. The long literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the usage text and the escaped quotes come out byte-for-byte the same.

The related IBKR files need the same treatment. In the end-to-end test the POSIX headers join the `<tws/requests.hpp>` block and long calls are rewrapped, and in the streamer source long calls, lambdas and lambda capture lists are rewrapped. I change only layout, never logic. No new test is needed. The existing e2e tests that compare the exact stderr and usage text should still pass, and a formatter check should report nothing.